The app-list registry code (the per-user Uninstall entry) lives in one unit today, so the setup stub, which only writes the entry, also carries the reading and removal code that only the uninstaller needs. Both binaries are meant to stay as small as possible. I want each one to link only the app-list code it actually uses. Setup and uninstall must behave exactly as before: the same registry key, the same validation of the key name, and the same results when reading the install location or removing the entry.

Right now this file holds four pieces. A private `EntryKey` helper converts the GBK key name to wide text, rejects it if it is empty or contains a backslash, and prefixes the `Software\Microsoft\Windows\CurrentVersion\Uninstall\` path. `WriteAppListEntry` creates that key under `HKEY_CURRENT_USER` and sets its values. `ReadAppListLocation` reads `InstallLocation` as a `REG_SZ` into a `MAX_PATH + 1` buffer and converts it back to GBK. `RemoveAppListEntry` deletes the key and also counts `ERROR_FILE_NOT_FOUND` as success. All four share one object, so whichever binary pulls in one of them probably pulls in the rest.

I'll keep only `WriteAppListEntry` here and move the read and remove functions into their own unit, which the uninstaller links. Both sides still need the key path, and they must build it the same way, or the uninstaller would look for a key the setup never wrote. So the helper can't stay private to either file. I'll move it behind a small shared header, `app_list_key.h`, as `AppListEntryKey`. Copying it into both files would also work, but then the backslash and empty checks could drift apart. Relying on the linker to drop unused functions is less certain than a clean split. I don't expect the declarations in `app_list.h` to change, but the build lists for the setup stub and the uninstaller will need the new sources, and I still need to check that.

A test should pin down the shared key builder. An empty name and a name containing a backslash give no path, a name that GBK cannot convert gives no path, and a plain name gives the Uninstall prefix plus that name. Beyond that, a write, read and remove round trip should behave as before. That covers `InstallLocation` coming back intact, and a second remove on a missing key still reporting success.